Each dialog builds its bottom row of buttons by hand, as a horizontal layout with a leading stretch followed by the buttons. The same few lines are copied across many dialogs. I want one shared way to build that row, so button placement stays consistent and easy to change.

In CPropertyDlg the constructor creates a new QHBoxLayout, adds a stretch, then adds the single OK button, and puts that row under the grid in the main QVBoxLayout. Most other dialogs repeat the same sequence with OK and Cancel. PowerResetDlg's sequence differs in having only a Cancel button and in adding a trailing stretch, which centres its lone button. None of this is wrong, but it is duplicated. I'll put a small helper in a shared UI header, ButtonRow, that takes a list of buttons and returns the row with the leading stretch already added.

The helper must add exactly one leading stretch and then the buttons in the given order. That way callers such as PowerResetDlg can still append their own trailing stretch and get the same layout as before. Returning a plain QHBoxLayout* keeps the call sites simple, since each dialog just adds it to its own layout. Every dialog with this pattern needs the include and the one-line swap. A test should check the item order (stretch, then the buttons) and confirm that the row has no parent until it is added to a layout.